A few spots in the code still put a case label and its return statement on one line. Short `throw` statements after an `if` are also kept on one line, and some calls and initializer lists are hand-wrapped. All of this departs from the layout the rest of the project follows. It makes the formatter report diffs and adds noise to reviews. Make the formatting consistent with no change in behaviour.

In `details`, the `ColumnLayout` and `Text` cases are the odd ones out. Each has its label and `return` on one line, while `FrameLayout`, `TextField` and the others put the `return` on its own line. The fix is purely layout: move each return onto the next line and keep the expressions exactly as they are. That means the " adjustable" suffix, the `quoted(c.propString("label"))` text, and the empty-string fallback all stay unchanged. I am not turning these into braced blocks the way `RowLayout` is written, because they are single-expression returns.

The same reformatting likely belongs wherever the formatter objects. That includes the one-line case returns in `table`, `kindName` and `convertProp`, the one-line `throw` after the column-index check, the `registerControlCommands` loop and lambda, and the expected-statements list in a test. Running the formatter should settle the exact wrapping. No new test is needed. The existing tests on control details and the expected statements should still pass unchanged, and that confirms the output text is the same.